The file names for the picture and panel template lists are spelled out as separate standalone constants, apart from the rest of the template list metadata. The form buttons and the command-line streaming path should take these names from the one shared description of the template lists, so they cannot drift apart.

Today Command1_Click builds the picture box text from FilePath(kPictureListFile), and Command4_Click builds the panel text from FilePath(kPanelListFile). The command-line ShowStreamed uses kPanelListFile too, but through ListPath(folder, kPanelListFile) rather than FilePath. These are loose constants that duplicate what the per-list metadata should already know. If a list's file name changes in one place and not the other, the GUI buttons quietly read a different file from the one the rest of the program uses.

My plan is to have each call site look up the list's entry by kind (picture or panel) and take its file field, rather than keeping the constants as aliases. An alias would leave two spellings of the same fact. Once nothing refers to the old constants, I can probably delete them, but I still need to search the other callers first. The text-building functions, kMaxPictureLength, and the ShowBoxOutcome targets stay as they are. A test should check that both buttons and ShowStreamed resolve the same file names they did before.